Mailing a weighing ticket goes through the desk's fixed PDF in the working folder. The ticket is exported there and then read back as the attachment. That file is shared: another desk or another program can be writing it at the same moment, so a mail can carry the wrong weighing's ticket or fail outright. When the working folder cannot be used, the export still aims at a path built on it. The mail should carry a PDF made for that weighing alone, named TalaoPesagem_Cli.pdf or TalaoPesagem_For.pdf, and leave the desk's file untouched. A refused working folder should give a clear error.

Today enviarMail records one copy row with RegistarVias and then calls exportaPDF with no path. That renders the ticket into the desk's fixed file from caminhoPdf, and the code then opens the file, reads it all into m.anexo and sends it. The comment "Read now: the next export of this desk overwrites the same file" already admits the race, but reading right away does not close it. Between the renderer's write and our read, anything else exporting to the same name can replace the file. A failed read only gives a "Não foi possível ler o ficheiro" error. Also, caminhoPdf just joins Pastas::trabalho() with the file name, so a folder that is refused still yields a path.

The attachment does not need a file at all. I will have the renderer paint into any QIODevice. A pdf(modelo, id) helper then writes into a QBuffer and returns the bytes. OperacoesTalao gets a matching pdfAnexo(id, tipo): it loads the template, asks for the bytes, and copies the renderer's error into m_erro when they come back empty. enviarMail sets m.anexo from that and treats an empty array as the Critico path. The attachment name comes from TiposTalao::ficheiroPdf(tipo) rather than from a file on disk, so the recipient still sees TalaoPesagem_Cli.pdf or TalaoPesagem_For.pdf. Locking the shared file or exporting to a temporary file first would also be possible. But both still touch the disk for something that only lives inside one message, and a lock would not hold against a program outside ours.

The file path keeps working for ExportaPDF. The renderer's file export becomes a thin wrapper: it removes whatever stands at the name through FicheiroAtomico::remover, opens a FicheiroAtomico, writes the PDF into its device and confirms it. This replaces the QSaveFile and the separate QFile::remove check. The new flag says whether the file is private. exportaPDF passes path.isEmpty() for it, so the desk's own working-folder file is the operator's, while a path named on the command line gets the usual permissions of a new file. When the template fails to load, the stale file is removed through the same helper.

caminhoPdf takes an optional QString* erro and passes it to Pastas::trabalho. When the folder comes back empty, it returns an empty string. exportaPDF passes &m_erro and returns early on an empty path, so the refusal reason reaches ultimoErro(). The default argument keeps other callers compiling, but I should check that each of them handles an empty result.

Edge cases. pdfAnexo clears m_erro first. If loading the template fails, carregarModelo has already set the error, so I must not overwrite it. An empty page list is still reported as an error by exportarPdf on the device. The copy row is still recorded before the PDF is made, as before. Mail settings are read the same way, and the cc/bcc, subject and body fields are set just as today.

A test should pin down a few things. Mailing leaves an existing desk file byte-for-byte unchanged. The attachment is non-empty, starts as a PDF, and is named after the ticket kind. A template that fails gives Critico with the template error, and no file is written. exportaPDF with a refused working folder returns empty, carries the folder's error, and creates nothing.